When a skin is applied, or the system theme changes while the editor uses the system's bar look, the scroll bars may appear, disappear or change thickness while the window keeps its size. The editor should then behave exactly as it does after a resize. Today it does not: splits that no longer fit stay open, the scroll position can fall outside what the new area allows, and the view and caret are left stale.

Today the WM_SIZE handler ends a horizontal or vertical split that no longer fits the area, calls UpdateScrollBars, then calls ScrollTo(topLine_, leftColumn_) to clamp the view. ApplySkin and WM_THEMECHANGED change the bar look, and so the text area's size through AreaBottom and AreaRight, but they only call UpdateScrollBars. No WM_SIZE follows when only our own drawn bars change thickness. So a split can overhang the area, topLine_ and leftColumn_ can go past their limits, and nothing repaints or moves the caret. I'll move the split-fitting checks into a helper that WM_SIZE shares. I'll add one routine that updates the bars, fits the splits, re-clamps the scroll, invalidates the window and places the caret, and I'll call it from both paths.

UpdateScrollBars also needs care. When the bars switch between the window's own and ours, it currently places the caret before ShowScrollBar or the system bars have resized the client area. I'll defer PlaceCaret until the bars have settled, on both the own-bars path and the system-bars path. A test should change the skin or theme with a split near the edge and check that the split ends and the caret stays in view.